The eKYC module keeps its state registry, app data, config, module settings and URL opener in process-wide singletons. The OTP page tests therefore have to reach into globals, install and uninstall a URL opener by hand, and reset toast state between cases. A failed assertion can leave a fake installed, and state can leak from one test into the next. I want each running module to own its own state, data, config and platform parts, and I want the tests to read and drive those through the module under test. Tests should then be isolated without any manual global setup or teardown.

Today the OTP page tests read module state through `StateRegistry::shared().get<...>()`, both in the free helper `otpState()` and inline for `EKycStepOneNotifier` and `EKycStepTwoNotifier`. They see notices and the page stack through a fixture member `services_` and advance time with `scope_->clock`. The Lead-05 case builds a local `platform::SimulatedUrlOpener`, installs it with `platform::UrlOpener::install(&opener)` and removes it at the very end. If an `ASSERT_NE` fails before that point, the function returns early and the stack object stays installed as the global opener. The same case also calls `ToastHelper::resetForTesting()` before closing notices, which is more global cleanup.

The root of this is on the production side. `EKycOTPNotifier` gets its peers from `StateRegistry::shared()`, its JWT store from `AppData::shared()` and its config from `AppConfig::shared()`. It builds `StepOneApi`/`StepFourApi` with no context. The notifier is moving to take a `Services&` in its constructor and to reach everything through it. The APIs gain a services argument as well. So the tests can no longer sensibly poke singletons, and they have to follow the module's own instance.

I could keep the singletons and add a reset hook in `SetUp`. That only moves the fragility around, because every new global needs another reset and any missed one leaks between cases. Owning the state per module instance removes the problem instead. The shared fixture is changing to match. The UI-facing handle becomes `app_` and still provides `notices()`, `overlay()` and `pageStack()`. `services()` gives the module's states, data and URL opener. `clock_` replaces `scope_->clock`. `ElementWindow` now takes a UI services object and attaches it to the engine. The logo override moves out of `ModuleSettings::shared()` into a `testSettings()` value.

There are a few awkward spots. `otpState()` is a free function outside the fixture, so it can't call `services()`. For that I use `Services::current()`, which probably resolves to the same instance the fixture exposes, but that needs a check. In `FinalOtpTest::SetUp`, `StepFourApi` also needs the services, and `Services::current()` works there too. For Lead-05 I no longer install anything. The module in these tests runs on simulated platform parts, so I `dynamic_cast` `services().urlOpener()` to `SimulatedUrlOpener&` and set `canOpenAnswer` on it. If the module were ever built on real parts, the cast would throw `std::bad_cast` and the test would fail loudly rather than silently opening a link. Because the opener belongs to the module instance, nothing needs uninstalling and an early return leaks nothing. The old unconditional `close()` plus toast reset becomes `if (app_->notices()->isOpen()) closeNotice();`, which goes through the same helper the other tests use.

The other test files in this suite need the same mechanical change. `StateRegistry::shared()` becomes `services().states()`, `AppData::shared()` becomes `services().data()`, and `services_` becomes `app_`. The notifier drops the config, data, URL opener and module settings includes in favour of the services header.

The assertions themselves stay as they are. They should keep pinning these behaviours:
- the wrong-code count resets to 0 on the fourth wrong code, along with the too-many notice text and the return to `/step_one` after `tick(2)`;
- the fourth resend is refused with `requestsTo("register")` at 4;
- the right code resumes at `/step_two` with lastStep "1";
- the resume routes replace the OTP page rather than cover it, with depth 2;
- for Lead-05, the opener records exactly one opened URL when `canOpen` is true and none otherwise, with the "Tarvel IXO" notice only when expected.

If those pass with the opener read from the module, the per-instance wiring is doing its job.